After the X display goes away, the thread that waits in GTK's main loop can still dispatch GDK's event sources. Those sources talk to the dead display, and a pointer query then frees a reply it never got, which crashes the process. Once the display is lost, the wait should still wake on queued work or on the time-out, and should no longer touch GDK.

Today WaitInGtk runs one iteration of GLib's loop. It arms a g_timeout_add source whose TimeoutFired callback sets a flag, and the queue's eventfd wakes the loop when work arrives. The trouble is that a GLib iteration also dispatches GDK's X sources. After the display is lost they query it anyway, and the pointer-query path frees a reply that never arrived. Skipping just those sources from inside GLib would probably mean hunting them down by ID. It is simpler to avoid the GLib loop entirely while DisplayLost() holds.

In that state I poll the wake_fd directly with timeout_ms as the limit. If it is readable, I drain it with eventfd_read so the next wait does not spin, and then I return. A negative timeout_ms makes poll block until woken, which matches the existing rule where no timer is added below zero. I keep the GLib path whenever wake_fd is negative, because poll would have nothing to wait on. A test should mark the display lost and then check that posting work wakes the thread, that the time-out alone returns, and that no GDK source runs.